The memory benchmark reports only PSS and USS for the process tree, and both depend on what else runs on the machine. A library page that another program also maps, such as the engine's core library or the software GL's compiler, counts half in PSS and not at all in USS. On a shared machine, workbench-versus-bare comparisons therefore drift with unrelated load. We want a figure that counts every physical page the tree maps exactly once, independent of other programs, and is reported next to PSS and USS. Each process line should also show how much memory that process has written.

Today benchReportMemory walks the process tree from the current pid and reads /proc/<pid>/smaps_rollup for each process. It sums Pss into ownPss and Private_Clean plus Private_Dirty into ownUss. For each process it prints a PROCESS line with the tag, the kind (taken from --type= in cmdline, or "main"), and PSS and USS in MB. It then prints a MEMORY line with totals in kB and the process count. None of these numbers is stable once something outside the tree shares a library: PSS splits the shared page's cost between the tree and the other program, and USS drops the page entirely. So the same benchmark run gives different results depending on what else is loaded.

What I want is the tree's footprint: the set of distinct physical page frames its processes have resident. That equals the PSS the tree would show if it ran alone. Frames shared inside the tree, such as the engine library mapped by every renderer, count once. Frames shared with outside programs still count fully. smaps_rollup cannot provide this because it gives only aggregates. The per-page frame numbers come from /proc/<pid>/pagemap, where bit 63 marks a page present and the low 55 bits hold the frame number. I read /proc/<pid>/smaps to get each mapping's start and end from its header line. I skip mappings whose Rss is zero, read the 8-byte pagemap entry for every page in each remaining range, and insert the present frames into one std::unordered_set shared across the whole tree. The footprint is the set size times 4 kB, assuming 4096-byte pages.

There are edge cases. Without root the kernel reports present pages with frame 0, so a zero frame on a present entry means the numbers are hidden and the helper returns false. The helper also returns false if smaps or pagemap cannot be opened, or if it found no frames at all. If any process fails this way the total is unknown and MEMORY prints -1 instead of a misleadingly small number. A failed seek skips that mapping. I only treat a line as a mapping header when it has a dash before its first space and both halves parse as hex, so attribute lines are never mistaken for headers. Reading whole ranges at once is simple. Huge mappings with a little Rss cost some I/O, which is fine for a benchmark.

I also add a per-process dirty figure to PROCESS, the sum of Private_Dirty and Shared_Dirty. It shows what each process actually wrote, as opposed to the pages it only mapped.

The output format changes, so the driver that parses MEMORY lines has to read a fifth field. It should default to -1 when the field is absent so that older output still parses. The driver should carry the footprint as another figure beside PSS and USS and print its min/median/max and a ratio. Its header comment should say that the footprint is the figure to compare on a shared machine and that it needs root. PROCESS lines are echoed as-is by the driver, so the extra column is probably harmless there, but any other readers of those lines still need a look.

For testing, a run as root should give a footprint that is positive and roughly between the tree's USS and its summed PSS plus external sharing. A run without root must print -1 rather than 0 or a partial count. Starting a second unrelated program that maps the same libraries should move PSS but leave the footprint nearly unchanged.